The hostile-medium fuzz test resets between its 1500 rounds by calling the fixture's SetUp and TearDown by hand. It also passes the setup app straight to InstallComponent. The engine now takes a session instead, so the test has to be brought in line. Each round should still start from a clean machine, a fresh run and a fresh session, and must not leak state into the next round.

Today each round of GeneratedScriptsNeverEscapeOrCrash calls SetUp() to wipe the fake platform and TearDown() at the end of the loop body. It then installs "hostile" through engine::InstallComponent(app, ...). The shared EngineTest fixture now builds its machine in the constructor and offers Fresh(). Fresh() destroys and rebuilds the platform, the run and the session in place, then applies the derived fixture's Arrange(). A SetUp() override that clears files is no longer the reset. Calling SetUp() by hand would not give each round a true new-fixture state, so I switch to Fresh() and pass session.

The manual TearDown() goes away, because Fresh() replaces the old objects at the start of the next round. I should check whether HostileMediumTest overrides Arrange() or Rebuild() in a way it relies on. The asserts stay as they are: result 0 or 1, no open files, and more than 100 rounds installing something. Those are what tell me the reset still works across rounds.